Two gaps in how transmitter identification ends before the requested operation. First, when a tool such as working time needs the configuration read first (the configuration currently comes from a file), a transmitter carrying the "write not finished" mark should get the same offer to pre-set the default configuration as a plain read. The operator must not silently work on a corrupt record.

Second, whenever the requested operation never starts, the editor pages should show the model they held before, not the connected transmitter's. That covers a refused write to another type, a declined question, or a read broken off with Esc.

Identification reads the serial number, range, flags and identification text into RVCPomVar, then checks them against the model tables and hands over to the pending operation. Its Yes/No questions go through AskYesNo, which asks via MainForm->AskDuringOperation. Flags bit 5 (0x20) marks a write that never finished. The ordinary read path already reacts to that mark by asking whether to pre-set the default configuration. I want that guarantee, and the page-state one, fixed in end-to-end tests on the simulator.

The first gap is a tool that needs a read before it runs, such as prWorkingTime with ConfigSource set to csFile. There I expect two boxes. The first starts with "Another transmitter was connected or configuration was changed." The second is the exact unfinished-write question. On Yes to both, the read step is probably never entered, because the default replaces it. So readEntered stays 0, and only the identification requests (kIdentRequests) go over the line. NoConfiguration should be 0, ConfigSource csDefault, no process left running, and the load button enabled again. If the tool's path bypasses the write-mark check, the first assertion about two boxes fails. I still need to look at where the hand-over branches for a tool, to see whether it reaches the check at all.

The second gap is the pages model. Identification overwrites RVCPomVar with the connected transmitter's values, and the capabilities on screen probably follow it. When the operation never starts, nothing should stay changed behind the operator's back. RVCPomVar.FirmwareIndex should match the pages' value again, and MainForm->CapabilitiesShown should equal the pages' TypeIndex and FirmwareIndex pair. To make the test meaningful, I set RVCVar.FirmwareIndex to 0 so the pages hold a model other than the connected one. Otherwise restoring and not restoring look the same.

Many exits lead to that state, so one table-driven test is better than five near-copies. The cases are:
- a write to another type (Fw174), refused with Ok;
- a write to a transmitter with a different serial number, declined with No;
- a tool's read declined;
- an unfinished write declined;
- a read that starts and is then broken off by Esc through FormKeyDown.

Each case has a profile, a pending process, an arrange step and an answer, with SCOPED_TRACE naming it. The arrange step is a std::function, so the file needs <functional>. The expected pair is built with std::make_pair, so it also needs <utility>. The step routines for write and working time are stubbed so a case that wrongly starts its operation does nothing harmful. The Process == 0 check still catches such a case.

Edge cases to watch come from the loop. Start is called once per iteration, so I need to confirm it resets enough fixture state between cases. Each MessageBoxScript is scoped to the iteration, and Pending() == 0 confirms every scripted answer was actually consumed. That rules out a case passing because its question never appeared. The Esc case is the odd one out: its operation does start, so the restore must also happen on a break-off, not only on refusals inside identification.

The production side lies outside this file. Identification probably needs a single ending path that restores RVCPomVar and the capabilities whenever it gives up. The tool's read probably needs to route through the same write-mark check as an explicit read. Both still need a look in the identification and main form code.